The export benchmark always builds documents of 800, 1600 and 3200 pages for its growth runs, which takes too long for a quick check that it still builds and runs. It should have a small mode, selected the same way as the other benchmarks, where the growth documents are tiny.

Today the growth table in main is a fixed array of 800, 1600 and 3200 pages. Each count runs in its own child process via runSelf, and CPU time per page is compared against the first run, so the whole benchmark is only as fast as its largest document. The other benchmarks are getting a shared BRV_BENCH_SMALL switch through BenchSmall.h. I want this one to follow the same switch rather than add its own command-line flag or reuse --pages, which sets the page count for the other phases and not the growth counts.

I'll include BenchSmall.h and, when BenchSmall() is set, use 8, 16 and 32 pages. That keeps the 1:2:4 doubling, so the per-page comparison still makes sense, just with more noise. I'll also note the small mode in the usage comment. --pages and the earlier phases stay as they are. A test should run with BRV_BENCH_SMALL set and check that the three growth runs finish quickly. It still needs a check that any growth judgement tolerates such small counts, or is skipped, as the stage benchmark does.